The state that every reception, saving and publishing step works on is still called TFormZustand and lives in reception/FormZustand.h. The name suggests it belongs to a window or form, but it is really the program's measurement and saving state. The measurement object, the publisher and the saving helpers all take it without any form behind them. Please give it a name that says what it is, use that name everywhere, and leave behaviour unchanged, so readers stop looking for a form that isn't there.

Today this header includes reception/FormZustand.h, and every entry point takes a TFormZustand&: ChunkVerarbeiten, LeitungVerloren, AnfangszustandSetzen, WTWMessungBeginnen, both DesignStandardGrid and DesignWTWGrid overloads, and AnzeigeLeeren. The same type runs through TMessung's constructor and its zustand_ member, through TVeroeffentlicher and VeroeffentlicherFuer as a const reference, and through MessungsZustandBeginnen, MessungsZustandBeenden, SpeichernEinschalten and SpeichernAusschalten. None of these users deal with a form. They reach into Messung, Speicher, Tabelle, Konfiguration, Gleit and Verlauf, which together make up the program's state. The old name misleads.

I'll rename the type to TProgrammZustand and its header to reception/ProgrammZustand.h, and I'll do it in one sweep with no alias left behind. A typedef would keep both names alive, and the muddle would stay. Every include and signature moves together, including the local `TFormZustand& z` alias in AnfangszustandSetzen and the private helpers in the implementation, such as Speichern, DatensatzVerarbeiten and DatensaetzeSammeln. Where the longer name pushes a signature over the line limit, I'll rewrap it, as with DatensatzVerarbeiten, SpeichernEinschalten and TMessung's constructor. In one header the new include sorts after Messaufzeichnung.h, so I'll reorder it to keep the includes alphabetical.

Some comments probably still speak of "the window", for example around AnfangszustandSetzen and the table layouts. I'll check whether they should stay, since they describe the original behaviour. Behaviour must not change, so the existing tests are the real check: they have to compile against the new name and pass as they are. Beyond that, I'll grep for any leftover FormZustand in sources, tests and the build files. The header's file name has to change in whatever source list names it.